Setting a file's modification time and comparing two files byte for byte are free functions that reach past the file system abstraction to the drive map. Because of that, code such as FileActions cannot have these operations intercepted or faked the way its other file calls are. Both operations should go through the same file system services as copy, replace and stat, so tests and wrappers can observe and alter them.

Right now FileActions::copy copies the source to a hidden "mox-part" sibling through m_services.files. It then calls platform::setModifiedTime(m_services.drives, ...) on that partial file, and after that replaces the target. FileActions::compare checks the two lengths and, only when they are equal, calls platform::sameContents(m_services.drives, ...). So each of these functions uses two paths into the host: one through the FileSystem interface and one that resolves paths against the drive map directly. A forwarding or fake file system in tests only sees half of the traffic. It cannot fail a timestamp update or fake a content comparison.

I make sameContents and setModifiedTime virtual members of platform::FileSystem. The host implementation absorbs the old logic, and the forwarding test wrapper passes both through. FileActions then calls m_services.files for everything and drops the two headers. I keep the semantics as they are. Drive-letter paths are still case-insensitive. A missing file still reports NotFound. Timestamps keep nanosecond precision. The content comparison still short-circuits on size in compare. The existing tests carry over to the member calls and should pin all of this down: exact nanoseconds, a difference in the last byte, a longer file in either order, empty files, and a missing second file.